The command-line converter needs the source encoding stated as gb, big5 or utf8 for every file. A mixed tree cannot be converted in one run. Users also have no way to make each converted file reach the disk before it replaces the original.

Wanted: `--from auto`, which reads each file as whichever encoding it plausibly is, and a `--sync` option that flushes each new file and its folder before the file takes its path.

CommandLine holds a single EncodingId source, which defaults to Gb, and has no durability switch. I am adding two fields to the struct. guessSource is set when --from is "auto". The source field stays, because the run still logs a source name and the declared-reading path still uses it. sync defaults to false so today's behaviour is unchanged. I keep "auto" as a value of --from rather than adding a separate flag. That way the rule that --from is required still holds, and "later copies override" works the same as for other options. The header comment on ParseCommandLine has to list the accepted --from values.

The parser needs to accept "auto", and probably case-insensitively like BIG5. RunSettings and the per-file options have to carry both fields. ChangesNothing must not short-circuit a run that guesses the source. UsageText should mention --sync and auto. Tests should check that --sync is read, that "auto" sets guessSource, and that both default to off.